When a combo box has the focus and a button acts, the typed text is never checked against the list. Pressing Enter has a related fault: it checks the text but then swallows the key, so the default button never fires. The box should validate as if it were being left. Enter should go on to the window's default button with the accepted text, and stop only when the text is refused and restored.

Today keyPressEvent treats Enter as handled whenever CommitText returns true. ValidateText returns true whenever it had to deal with the text at all, whether it accepted a new entry, forced a selection or undid a refusal. So Enter stops at the box even when the text was taken, and the window's default button never sees it. Buttons acting while the box has the focus skip validation entirely.

I'm adding a virtual hook to InputBox with an empty default, since plain edits have nothing to check. The combo box overrides it to run ValidateText when FModified is set, refocusing only if FOnNotInList is set. For Enter to tell a refusal from an acceptance, the return value isn't enough. So I add an FRefused member, cleared at the start of ValidateText and set next to each Undo. Enter then ends at the box only when CommitText is true and FRefused is set. The buttons still need to call the hook before acting. Tests should pin three things: Enter on an accepted new entry reaches the default button, Enter on refused text restores the undo text and stops, and a button click validates modified text first.